The window's controller and the terminal front end each host the firmware update run themselves. They share a host base class that mixes the hoop's side of the run with window state. Thread handling, outcome tracking, the rule that a stop waits while the hoop is being programmed, and the firmware choice are re-implemented or tangled into each front end. The catalogue check's thread and hand-over also live in the window controller. I want the check, the run and the choice to be self-contained pieces that both front ends use. The window should keep only what it shows, so the two paths cannot drift apart and each piece can be tested without widgets.

Today AppDelegate derives from QObject and ConfiguredRunHost and answers the run's questions through overrides: selectedTableItemValue, chosenFirmwareFile, setIsRunning and stopSpinner. It also owns two raw QThreads. m_worker runs performUpdateRun under a sleep inhibitor and stores m_lastOutcome. m_checker fetches the catalogue, and its result is handed back through m_fetchedLock and m_fetchedCheck. Around these sit m_isRunning, m_checking, m_catalogueReady, the file fields and a QAction pointer it disables itself. TerminalRunner derives from the same base. It keeps its own mutex with m_programming and m_stopRequested so that a Ctrl-C during programming is deferred. The two front ends therefore each carry part of what is really one run, and the window carries a threaded fetch that the terminal would want too.

The cause is that the host interface makes the run ask its front end for state, so each front end has to hold that state and its locking. I am inverting this. The run becomes an UpdateRunner that owns its thread, its running flag and the deferred quit. It is built from the configuration's runSettings and hoopSetup and is given an UpdateRequest up front. Front ends only observe it, through a RunObserver that needs no more than updateUILog. The catalogue fetch becomes a LaunchCheck that emits finished. The choice between catalogue entry, placeholder and file becomes a FirmwareChoice value. I could instead trim ConfiguredRunHost and keep inheritance. That would still leave every host implementing the programming guard, so I prefer composition.

In the window, runScript just starts the runner with m_choice and the copied fwList. isRunning forwards to the runner. selectedTableItemValue comes from m_choice.name(), and its setter moves out of the header to go through the choice. The file from disk stays known by its row, now as an OfferedFile, because a file may be named like a catalogue entry. Rather than holding the menu action, the controller emits updateRunStarted from startTask, so whoever builds the menu must connect that signal to disable "Open Firmware File…". That wiring needs a look where the action is created. stopTask, setTableData, isUpdateCheckActive, isUpdateRunActive, waitForUpdateRun and lastRunOutcome go away. Callers such as tests should reach the units through launchCheck() and updateRunner() instead, and each of those callers still has to be found and moved.

Edge cases need care. The runner's finished signal fires on the run's thread, so I connect it queued, and updateRunEnded touches the spinner on the GUI thread. A Halted outcome leaves the spinner turning, because the console asks the user to restart. The quick-result threshold of 100 ms stays in the controller's file as kQuickCheckMs. The "one run per launch" guard leaves runScript, so I expect the runner to enforce it, and that must be checked. The destructor waits on both the check and the runner without a limit, since both write to the console through this object.

The terminal changes with it. stopRequested asks the runner with requestQuit and a callback that flushes stdout and exits with m_statusIfStopped. That status becomes an atomic now that the mutex is gone, and stopRequested prints the "finishing it first" notice only when the quit is Deferred. choose returns an UpdateRequest, which the timeout from the command line probably rides in.

Tests should pin down several things. updateCheckFinished reports ready only when the catalogue offered firmware. A second start does not begin a second run. The spinner stops for every outcome but Halted. A chosen file survives having an entry's name. updateRunStarted fires exactly once per start. A quit requested while programming is deferred until the hoop is done.